Staff can now be added, changed or removed while the till is serving, but sign-in still works from the staff list read once at startup. A newly added waiter cannot sign in, a changed PIN or role is not honoured, and someone who has been removed keeps signing in and keeps using a session they already hold. Sign-in, manager approval and role checks should always use the staff as they currently stand. A session whose holder is no longer on staff should be refused as if never signed in.

Today `SignIn` keeps its own `std::vector<Journal::StaffMember>`, copied in when it is built. `WebApi` builds it from `history.staff()` and also keeps its own `staff` member, which `route` checks. So `attempt`, `approve`, `roleOf` and the "sign in first" check in `route` all work from the list as it was at startup. Now that a `ChangeStaff` command exists and the day state carries the staff in its snapshot, that copy goes stale from the first change.

I want `SignIn` to ask for the staff each time rather than own them. I'll pass it a `Roster`, a function returning `std::shared_ptr<const Staff>`. I considered a setter that `WebApi` calls when a change is published. But `SignIn` is used from the server's thread while publishes arrive from elsewhere, and a pull from the immutable snapshot avoids any locking of my own. `WebApi` supplies a lambda that returns `service.snapshot()->staff`. Because the snapshot holds no staff before the first start, the lambda falls back to a shared copy of `history.staff()` taken at construction. That lets `WebApi` drop its own `staff` field.

Inside each method I fetch the roster once into a local `shared_ptr` and use that for the whole call. `memberNamed` returns a raw pointer into the vector, and `staff->front()` supplies the hash for an unknown name. Both must come from the same list, and that list must stay alive while I use them. Calling `roster()` twice could see two different lists. `memberNamed` becomes static and takes the list explicitly. The callbacks given to `checks.check` capture copied strings (`name`, `known`), not the member pointer. I still need to confirm that `checks.check` copies the `pinHash` it gets before the local pointer goes away.

`route` must also stop relying on the removed field. I'll add `staffed()`, true when the current roster is non-empty, and `onStaff(name)`, which folds the name and looks it up. The gate then refuses with 401 when the till is staffed and either there is no session holder or the holder is not on staff. That is what turns a removed member's live session away without touching `Sessions` itself. A renamed member, where only the folded name counts, is probably treated like a removed one. That needs a look at how `ChangeStaff` identifies members.

Edge cases to keep in mind. With no staff at all, `attempt` still answers "wrong name or PIN", `approve` still refuses with "this till has no managers", and `roleOf` still reports a manager. The constant-time path for unknown names still hashes against the first member, but now the first member of the current list. An empty name never matches, as before.

Tests should pin down several things. A member added through `ChangeStaff` can sign in afterwards. A changed PIN replaces the old one. A role change shows up in `roleOf` and in whether `approve` accepts the member as a manager. A removed member can no longer sign in, and their existing session gets 401 "sign in first" on the next request. Finally, before any day has started, sign-in works from the journal's staff through the fallback.